The colour swatches beside the value lines in Form5's side list are not reliable enough. Each should be a crisp 12×12 square: an exact fill of the line's colour inside a one-pixel grey frame. Today each swatch is an icon image that the list can scale or restyle, so what appears on screen may not match. Lines without a colour should stay plain. The colour should also be readable from the list item itself.

Right now `AppendTableRows` gives each row that `valueLineColour` accepts an icon from `swatch()`. That function fills a 12×12 `QPixmap` with the colour, draws a grey rectangle at 0,0,11,11, wraps it in a `QIcon` and keeps it in a static `QHash` keyed on `rgb()` that is never cleared. Once it is an icon, the list decides how to draw it. It can probably scale it to its own icon size or device pixel ratio, or apply a mode such as selection. So the on-screen pixels are not guaranteed to be the colour and frame we painted. The item also only holds an opaque icon, so a test can check that it exists but not what colour it is.

I'll store the `QColor` itself under `Qt::DecorationRole` and let the list draw the swatch. In `CreateControls`, List1 gets a 12×12 icon size and a small delegate of its own that fills the square and draws the grey frame at the item's decoration position. The default delegate does not draw the frame, so a delegate is needed. This removes the pixmap cache and the `QHash`, `QPainter` and `QPixmap` includes, and the delegate header has to be included where the list is built. Rows without a colour simply carry no decoration.

The existing panel test should compare item 0's decoration with `QColor(255, 0, 0)` and check that item 1's decoration is invalid. A new test grabs the viewport and counts pixels in row 0's rect. It expects exactly 10×10 pure red pixels for the interior and 4×11 pure grey pixels for the perimeter of a 12-pixel square. That pins down both the size and the frame, and assumes the row is not drawn selected.